Deleting accounts from the zone-delete dialog can remove the wrong rows. The account tables use default charsets (latin1, utf8mb4, gbk), and their default comparison rules can treat names that differ only in letter case as equal. Deleting "shared" can then also remove "Shared" or "SHARED", which are different accounts. Names should match only when their stored bytes are identical, in every ticked database and whatever its charset. The per-database counts and the final "所有账号库共删除 N 个账号" total must count only the accounts actually removed.

The test in deletesFromEveryTickedDatabase seeds web (latin1) with alice, shared, bob, a GBK-encoded name and a neighbour of it, web2 (utf8mb4) with Alice, shared and bob, and web9 (gbk) with shared and the GBK name. It then calls AccountCleanup::deleteAccounts on web, web2 and web9 and expects 3 + 2 + 2 deletions. Every table stores shared in lowercase, so the test never checks whether a case variant of a requested name survives. The existing comment already says the GBK neighbour, which differs in bytes 0x80-0x9F, must stay. That shows the intent is byte-exact matching, but case is the weaker spot. Under latin1 and utf8mb4 default collations a plain equality is case-insensitive, so "Shared" would probably be deleted along with "shared".

The fix I want is for deleteAccounts to compare names by their raw bytes, probably with a binary comparison in the WHERE clause, and not by each table's collation. I prefer that to lowercasing or normalising on the client side. Client-side folding would still disagree with what the server thinks is equal, and it cannot handle the GBK bytes the way the server does. A binary comparison gives the same result in every charset, and it keeps the existing GBK-neighbour guarantee. I still need to check how the names are bound, so that the bytes sent match the stored bytes and are not re-encoded through the connection charset first.

For the test, I change the seed data so web holds 'Shared' and web2 holds 'SHARED', while web9 keeps lowercase 'shared'. The expectations become: web keeps "Shared" (hex 536861726564), bob and the GBK neighbour. web2 keeps "SHARED" (hex 534841524544) and bob. web9 ends up empty. The deleted count becomes 2 + 1 + 2, and the last log line becomes "所有账号库共删除 5 个账号".

The web2 case still expects "Alice" to go. That depends on the requested account list holding those exact bytes, which I need to confirm, so the test does not quietly rely on case folding. The check that the temporary connection zone_delete_web_conn_web is removed stays as it is.